The custom (picture) air brush writes its sprites only once, when the run-time object is bound, so their opacity keeps whatever the timeline gave at that moment. When the timeline's value later changes, the brush does not fade as a plain air brush would expected to. The custom brush's opacity should follow the timeline while it plays, without rewriting sprites on every frame when nothing has changed.

Today DS_AirBrush::WriteSprites sizes layer 0 to brushParticles, locks it, and sets each rotated sprite with opacity taken from timing.Current()->GetValue(). DS_CustomAirBrush calls it from BindRenderObject, and apart from AddParticle while authoring, nothing calls it again. Its Advance only moves animationClock and steps brushFrame through the frame delays. So the timeline's value is sampled once and then frozen in the sprite colours. I could call WriteSprites from Advance on every tick. But that locks and refills the layer each frame for particles that never move. Instead I remember the value the sprites were last written with, as a float member writtenOpacity starting at 0. WriteSprites stores it as it reads it. Advance rewrites only when the current value differs from it. Because the particles are static, a rewrite reproduces the same positions, sizes and rotations and changes only the opacity.

The check compares floats exactly. That is what I want: any change triggers a rewrite, and a steady value triggers none. Since WriteSprites returns early before a run-time object is bound, writtenOpacity is untouched then. Advance might then keep asking for a rewrite that does nothing, which is harmless, though I should check the order Advance and binding are called in. The header comments on WriteSprites, Advance and the class need updating. A test should step the timeline, advance, and see the new opacity in layer 0. It should also confirm that advancing with an unchanged value leaves the layer unwritten.